The calibration wizard knows only the ZEVAR 740/760 family, but we need to support the ZEVAR 880, which asks almost the same questions. It differs in a few ways. Its window caption is its own. It always uses the four-sensor engine page. It takes spark pulses as a whole number. It has a single auxiliary output whatever the strategy contains. It has no brake ramp rates to write. Without this, 880 users have no guided setup. Writing the 740's assumptions to an 880 would ask the wrong questions or set parameters that don't belong to it.

The 740 wizard is built with a fixed caption, "ZEVAR 740 Calibration Wizard". Everything else it decides by probing the strategy. buildPages picks Engine760Page when a SPEED_TYPE scalar exists. It offers a second auxiliary output when AUXILIARY_OUTPUT_2_MODE, AUX_OUTPUT_2_RPM and GLOWPLUG_TIME are all present. writeAnswers copies the ramp rates into BRAKE_DOWN_RATE and BRAKE_UP_RATE whenever ramps are written, which is whenever the speed page isn't a single speed with no analog input. For the 880, those probes give the wrong answers. It must get the four-sensor page and a single output regardless of what scalars its strategy holds, and it must not get brake rates.

A subclass that overrides these spots would mean splitting buildPages and writeAnswers into tiny virtual hooks, and the differences are plain data. So I'll gather them into a small traits struct: caption, fourTypeEngine, wholeSparks, oneOutput and brakeRates. The defaults reproduce the 740 exactly. The existing three-argument constructor delegates to a new one taking traits, so current callers are untouched. The caption now comes from traits.caption, and traits_ is stored for later use. The 880 wizard can then derive from this class and pass its own traits, while still overriding buildPages, rows and writeAnswers to add its stepper page.

In buildPages, fourTypeEngine is ORed with the SPEED_TYPE probe. oneOutput is ANDed as a negation in front of the three-scalar check, so it can only remove the second output, never force one in. In writeAnswers, both brake sets go under traits_.brakeRates inside the existing ramp branch, so the ramp rates themselves are still written as before. wholeSparks is read elsewhere, probably by Engine760Page, and the header needs a traits() accessor for that. I still need to check that the 760 page honours it.

Tests should confirm the 740 is unchanged: same caption, page choice driven by SPEED_TYPE, a second output when all three scalars exist, and brake rates written. With 880 traits, the engine page should be Engine760Page even without SPEED_TYPE. Only one aux page should appear even when all three output-2 scalars are present. No BRAKE_* values should be written while RAMP_UP_RATE and RAMP_DOWN_RATE still are.